When a sheet is printed or written to PDF, its drawing is stretched to fill the page viewport instead of keeping its true size. An A4 PDF page is a whole number of points wide (595), so the layout's point measurements end up slightly scaled. Distances on the printed or PDF page should match the layout exactly. Rendering into an image should still fill the image.

At present TPageMap takes its origin from the painter's viewport and sets Sx_ and Sy_ to the viewport width and height divided by layout.Width and layout.Height. On a paged device such as a PDF writer, the page is a whole number of points (595 wide for A4), while the layout's width in points probably is not. So the ratio is not exactly points-to-device-units, every rectangle and font size shifts a little, and positions the scanner depends on are no longer at their stated point coordinates. I want to keep the layout in exact points whenever the device is paged. I can detect that with a dynamic_cast of painter.device() to QPagedPaintDevice, which needs the extra include, and then use one scale, logicalDpiX()/72, for both axes. Any other device, such as an image of the page, keeps the fill-the-viewport mapping so thumbnails and previews still scale.

Because the scale members are now set in the constructor body, I default them to 1. The header comment on the drawing function needs to say it draws at true size on printer or PDF pages. It is worth checking that callers set the page without margins. One consequence is that a PDF page slightly smaller than the layout clips the last fraction of a point. A test should check that a rect at known points maps to logicalDpi/72 times those points on a PDF device, and that image output still fills the viewport.